When the cross-section impliciter builds the field on a surface, two cases pass without any message. A data point can sit exactly on an internal line of the surface, so it constrains only one side of the cut. A solve can also drop data points that fall outside every active cell of the grid. Either way the result can be wrong and the user is not told. Each build should warn about data points lying exactly on an internal line, naming the point, the surface and the line. It should also warn once, naming the surface, when points were ignored.

Today the per-surface worker in the cross-section impliciter sets up a cut grid along the surface's internal lines, and build hands that grid and the data to the curvature solver. Nothing looks at where the data points sit relative to the cut lines. A point exactly on an internal line is given to whichever duplicated cell the grid lists first, so only one side of the discontinuity sees it. The solver report already counts ignored data points, but build only stores that report and never logs it. Both cases mean the user's constraints are partly thrown away with no warning.

I am adding two methods to the surface worker. The first, warn_data_points_on_internal_lines, walks the surface's internal lines through section.internal_lines(surface) and casts each line mesh to EdgedCurve<2>. For each data point it does an exact point_segment_position test against every edge. It first rejects points outside the curve's bounding box and then outside each edge's box, which keeps the cost low on long curves. The test has to be exact and not tolerance-based, because only an exact hit leaves the point ambiguous between the two duplicated cells. A point merely near the line is still assigned correctly. It breaks after the first edge that matches, so a point gets at most one warning per line. The coordinates are printed with %.17g so the warning points to the exact value. The second method, warn_ignored_data_points, logs a single message with the surface name and id when the count is non-zero.

Data points can be added between builds, and the worker survives across builds. So the first method keeps a counter, nb_checked_data_points, and only checks the new points. That way a second build does not repeat warnings already given. Otherwise every rebuild would flood the log. The counter is updated before the early return when there are no new points. In build, the caller invokes the line check after initialize_cut_grid and the ignored-points warning right after the solve, passing last_report().nb_ignored_data_points. I need to include the point_position header.

Tests should pin down four things. A point placed exactly on an internal-line vertex or edge produces one warning naming the line. A point slightly off the line produces none. A second build with no new points does not warn again, while a newly added point on the line does. A point outside the active cells gives the ignored-points warning with the right count and plural wording.